Reading one array of an INI style table can be done through two entry points: ManageLexer::readTable and a free function in the SettingsStore namespace. The second only forwards to the first. Having two names for one operation means readers and tests can drift between them, and it is unclear which one is meant to be used. I want a single way to read a style table, with the redundant entry point gone, and the tests still checking the same behaviour through that single way.

SettingsStore::readStyleTable(file, array) is declared in its own namespace block in the header. Its comment says it returns one array ("LEXERLUA" or "LEXERJSON") of an INI style table keyed by the style description, and that a later entry with the same description wins. Its body does nothing but return ManageLexer::readTable(file, array). The tests call the wrapper in tst_MainWindow::styleTable and in arraysReadOnlyTheirEntries, so they cover the forwarder and reach the real function only indirectly.

Keeping the wrapper and dropping readTable would be the other choice. But the writing side already lives on ManageLexer: writeTable sits next to readTable, and saveStyleTables is declared in the same class. Reading through ManageLexer keeps reading and writing together. So I delete the wrapper's definition and the whole SettingsStore namespace block from the header, and point each test call at ManageLexer::readTable with the same arguments. The rule that the last duplicate description wins is worth keeping written down. If readTable's own declaration lacks that comment, I should carry it over. Any other caller of readStyleTable in the project would stop compiling, so I need to grep for the name before removing it.

The tests should keep the same expectations. The resource file :/lexerColor.txt should still give 20 Lua styles and 28 JSON styles. The hand-written table with two "Comment" entries should collapse to one entry whose number is 2 and whose color is #222222. In arraysReadOnlyTheirEntries, the keys read back from the table should still equal the expected style list. Since the wrapper only forwarded, these results should not change, and that is exactly what the tests check.